When a frame fails because the machine has no usable NVIDIA GPU at all, the artist sees only the runtime's words after "Render failed: ". With no driver installed, those words are "CUDA driver version is insufficient for CUDA runtime version", which sends the artist off to update a driver. The same problem arises with no device, a stub library, a driver that does not match its kernel module, or every device taken.

In these cases the failure text should first say that no usable NVIDIA GPU or driver was found. Ordinary per-frame faults such as out of memory should read as they do today.

Today the per-thread slot behind noteCudaFailure keeps only the runtime's text of the first CUDA failure, and firstCudaFailure hands back that string. GenericEffect::render passes it to renderFailureText, so the text is all the render path has to go on. Deciding "no GPU" by matching strings would be fragile, because the runtime's wording is not a stable contract. So I want the slot to keep the cudaError_t as well.

I'll turn the slot into a small struct holding the code and the text. "Nothing noted" becomes code == cudaSuccess instead of an empty string, and only the first failure is kept, as before. forgetCudaFailure resets the slot to a default struct, and firstCudaFailure returns a copy.

I'll also add cudaFailureMeansNoUsableGpu, which answers true for these codes:
- cudaErrorInsufficientDriver, because with no driver at all the runtime reports that.
- cudaErrorNoDevice
- cudaErrorStubLibrary
- cudaErrorSystemDriverMismatch
- cudaErrorDevicesUnavailable

Out-of-memory and anything else stay frame faults.

Other code has to follow. renderFailureText gains a flag and opens with its fixed sentence when the flag is set. GenericEffect::render reads the struct once and passes the text and the flag. I still need to look for other callers of firstCudaFailure that expect a string.

Tests should check several things:
- No device gives text starting "No usable NVIDIA GPU or driver was found. Render failed: ".
- An injected cudaErrorInsufficientDriver on cudaMalloc gets the same prefix and keeps the runtime's words.
- Out of memory and a missing input do not get the prefix.
- The product test without a GPU expects the prefix whichever of the two causes the machine has.